At start-up the program builds a hidden RV4E-Z1 series form straight away, even though it is usually thrown away unused, and this slows launch. The form should only be created when something actually needs it. Opening a saved RV4E-Z1 calculation from history must still work cleanly. It should show one visible form in the work panel, carrying the file's settings, with no leftover hidden copy and no error messages.

Right now CreateStartupSeriesForms looks up the RV4EZ1 launcher. If its form global is empty and the series is available, it builds the form with no parent, stores it in the global, and hides it. I want to stop building it eagerly and only remember that a start-up instance is due. SeriesFormGlobal then builds it lazily, the same way start-up did: for series 0, hidden, parentless. LaunchSeries should forget the pending instance for its own series, because a start-up form there would be built only to be discarded.

The risky path is opening a history file. The history flow goes through the launcher and the form global, so it is the case most likely to leave two instances alive or to end up with the wrong form as current. In the history test file I add a case that calls CreateStartupSeriesForms, writes a valid calc.RV4E-Z1 file, answers the file dialog with it and clicks SkbHistory. Clicking needs QTest, so I include it. The test should check several things: no message boxes appear, and the RV4EZ1 form global is the current form. That form should be parented to the work panel, visible, and have CBType at index 1 from the file. LiveSeriesForms should contain exactly that one form.